When the correction rules file (or the fuzzy-sound file) cannot be used, the messages are vague, fixed strings in mixed Chinese and English. They never say which file failed, why it failed, or what happens next. A file missing its [Correction] section produces no message at all, and a file with bytes that are not text goes unreported. Each problem file should get one line that names its path, states the problem and the consequence, and mentions any undecodable bytes. This lets users fix their scheme files.

Right now `t_correctionConfig::Load` tries the user file, then the system file, and appends canned strings like "load user path correct failed.". `LoadFile` writes a Chinese line only when the file can't be read, and nothing when the section is missing. The other config loaders for fuzzy sounds and sp schemes have the same gaps, so I want one shared formatter, `NoteSchemeFile`. It writes "path: problem, consequence; undecodable" and skips the line when there is neither a problem nor any undecodable bytes. That way a file that loads cleanly still adds nothing.

The consequence depends on context. A failed user file means "the data's rules are used", and a failed system file means "no spelling-correction rules are used". Standalone `LoadFile` gets no consequence at all. So `LoadFile` becomes a thin wrapper over a private `LoadFileOr` that takes an optional `otherwise`. I call the formatter even after a successful section lookup, passing an empty problem, so undecodable bytes are still reported. A null path should print as empty. The header comments need rewriting, and the existing tests should pin down the exact lines for a missing section, an unreadable file, and the user-then-system fallback.